Form1 scatters string lookups of its own controls by name across its constructor, its event binding and the helper objects it hands itself to. Form1Fields even takes the whole form and searches it for its controls. This makes misspelt names a runtime failure and hides which parts depend on which controls. The window should hold its layout controls and menu commands directly. Its helpers should receive exactly the controls they use. Behaviour should stay the same.

Today Form1 keeps only form4_, fields_, exchange_ (a ColourExchange) and pick_, plus Klocka and Timer1. Every other control is found by a string lookup. The constructor calls Find for the scroll bars and the swatch label. BindEvents rebuilds lookup lambdas for actions, bars and buttons. BuildMenus creates "slut" and "Hjälp" only to find them again by object name. Form1Fields takes a const frame::Form& and looks up its three bars, seven text fields and the Kromalo swatch itself. I want one place that fetches each control from the layout table. I'll keep raw pointers named after the table entries (Avsluta, Om, Kromalo, HScroll1–3, Text1–7) and keep the QAction pointers that BuildMenus returns. Then Form1Fields gets arrays of bars and fields and the swatch label directly. The separate Add… calls fold into a single AddCapabilities.

Member order matters, because initialisation follows declaration order. The control pointers must be declared before fields_, exchange_ and pick_, which are built from them. So I'll move those three to the end. Forward declarations of the Qt classes are enough in the header. A test should check that the window still opens with the same title and layout, that the menu commands are still found by name as "slut" and "Hjälp", and that the scroll bars, fields and swatch still interact.